The device session still calls back into the main window in the middle of every read-all. It tells the window what the read is for (requested, verification, refresh), then reports each accepted block, each finished attempt and the final result, and the window repaints from inside those hooks. How a read is shown on screen is a window matter, and the session should not carry it. The session should simply return what a read-all came to, and the window should show that afterwards. The screen, the log and the service record should behave as they do now: a read-back still distributes nothing, and a post-send refresh still stays silent.

Today `readAllStarting(ReadPurpose)` decides the display mode. Verification sets `data_.quiet` and `data_.verifyOnly`, and Refresh sets only `quiet`. `blockAccepted` colours the dongle box lime, distributes the block unless `verifyOnly` is set, and clears the flags. `readAttemptFinished` re-enables `bbRead`, and `readAllFinished` either arms `Timer1` or logs the failure and resets the version and HW labels. `readDevice` also pushes `recorder_.sensorRead` for every caller. So the window's presentation is split across four hooks, and the session must know a purpose it only passes through.

I want to fold the last three of those hooks into one function that takes the finished `ReadAllResult`. `readAllStarting` loses its parameter, and `readDevice` takes an argument saying how to show the block. The flags are set before the read, from that argument. I keep the flags in `data_` rather than passing them into the presentation, because a failed read leaves them set: only an accepted read clears them, so the next read-all shows its block the same way. That matches today's behaviour and is worth a comment. `ReadAllResult::accepted` becomes a call at the sites that use it.

For sending, the read-backs now come back in `result.verifications`, and the window presents each one with the quiet and read-back-only flags. Every send pass clears the log, so only the last read-back should log its failure. Every earlier one would have been wiped anyway, which is why the presentation takes a flag to suppress the failure message. The send switch moves to the `Exchange` values. The quiet refresh after a successful send records its own `sensorRead`, because `readDevice` will no longer record for its callers. I still need to check every other caller (the commands, the live query and the Read button) and decide whether each should record. `EventRecorder` loses its purpose text and the per-attempt and calibration notes. The calibration and date hooks get the same treatment through their own presentation functions.

Tests should cover four things. A refused verification distributes nothing. Only the last read-back of a send logs "Möglicherweise falsche Version". A failed quiet read leaves quiet mode in place for the next read. The recorder now notes a bare "read-all".